When a value-taking command-line option such as --port, --trace or --byte-gap is given more than once, the later value silently replaces the earlier one. The user gets no sign of the conflict. Such a command line should be rejected with a message that names the repeated option.

ParseCliOptions walks the arguments in order. For each option that takes a value, it already checks that a value follows, and if not it fails with IDS_CLI_NEEDS_VALUE. Past that point each branch just stores the value. A second --port therefore overwrites the first without complaint. There are some per-option flags like timeoutGiven and byteGapGiven, but they don't cover every option that takes a value, and adding one flag per option would spread the same check across every branch. I'd rather do one check in the spot where takesValue is already known. Each such option name goes into a std::set, and if the insert reports the name is already there, parsing fails with a new IDS_CLI_REPEATED_OPTION message.

The check comes after the missing-value check, so a repeated option sitting at the end with no value still reports the missing value. Arguments after "--" are handled before this point in the loop, so a repeated name there should not be counted; that still needs confirming. The new ID and its text also have to go into the resource tables. Tests should cover a repeated --port being rejected with that message, a single use of each option still parsing, and a repeated option without a value still giving the needs-value error.